The report class header currently declares the report-canvas accessors and the backing pointer twice, so it does not compile. There should be one accessor pair and one field, with a comment describing both the report run and the project runner setting the canvas.

The class has two identical pairs of BaseReport() and SetBaseReport(TBaseReport*). One sits next to Printing/SetPrinting and is described as the canvas of the run in progress. The other sits after ModuleManager() and is described as the canvas taken at creation from a project runner's current-report reference. The private section also declares baseReport_ twice, once after printing_ and once after modules_. The duplicate member functions and the duplicate field make the class ill-formed. Both pairs read and write the same field, so they were probably meant to be one feature described from two sides.

I will keep the pair after ModuleManager() and the field after modules_, and drop the others. I will merge the comments so the remaining one says the canvas is set by the report run and also taken at creation from the project runner, and is null otherwise. The field keeps its nullptr default. Callers use the same names, so they should not need changes. A build of this header is the real test. I would also check that the canvas is null outside a run and that a report created under a project runner picks up its current report.